A global regex search always runs to the end of its subject and collects every match. That can take seconds and a lot of memory on a huge comparison answer full of tiny points. Callers need a way to bound how many matches a search collects, with an unset bound meaning unlimited.

Today RegexMatcher::search walks the whole subject and keeps every match, and parseComparison then reads matchCount() and builds dates and labels for all of them. A 64 MiB answer holds millions of tiny points, so the cost comes from collecting the matches, not from drawing. Capping the count after the search would not help. So I'm adding a maxMatches field to RegexOptions, where 0 keeps the old unbounded behaviour. The search stops as soon as it has that many matches. The comparison parser asks for kMaxComparisonPoints + 1 matches: the one extra match is how it knows points were left out.

The test should search "a1 b2 c3 d4 e5" with bounds of 0, 1, 3, 5 and 9, and check both matchCount() and the text of the last match. That pins down several things. The bound stops the search exactly at the nth match, 0 means no bound, a bound equal to the number of matches changes nothing, and a bound above it also changes nothing.